When two recordings in a batch produce output files with the same name, which one keeps the plain name and which gets "_dupA" depends on which worker happens to open its file first. The same batch can name its outputs differently from run to run. The earlier recording in input order should always get the plain name, however the workers are timed, while the workers still run in parallel.

Today each worker takes its next input from a shared cursor in NextInputFile, or, in cluster modes 1 and 2, works through a fixed slice. Whichever segment opens its file first claims the name, so a later input on a fast worker can take the plain name from an earlier input on a slow one. Making every input wait for all earlier ones would order the names but serialize the batch. Instead, before a segment opens its files at a given offset, Batch will wait only while some earlier input that is not yet settled may share that name. InputFile decides this through MayShareOutputNames, using the name span and opened frames that each worker publishes. Each worker marks namesSettled once it is through with an input. A firstUnsettled_ counter, advanced by compare-exchange, keeps the scan from revisiting inputs that are already settled. For a late tag's name, claimed as the segment ends, the offset is -1 and the wait covers every earlier input of the folder. The wait returns at once when the batch is stopping, so an abort never hangs.

An earlier input that has not started yet has no known span, so it could block a later one for a long time. That is probably why workers peek their fixed slice (SliceOf) to publish spans from headers early; I still need to check that this covers the cluster modes. A test should run two inputs with the same output names on separate workers, with the later one finishing first, and confirm that the earlier input keeps the plain name and the later one gets "_dupA". It should also confirm that stopping the batch releases a waiting worker.